Tests that read back files the game writes can come up empty when an earlier test created the output folder with different capitalisation, such as "Output" instead of "output". The game still finds its files there, so the tests should read them the same way.

Right now Read_All opens the given path with a plain std::ifstream. If the folder on disk differs only in case from the path the test asks for, and the file system is case-sensitive, the stream never opens. Read_All then returns an empty vector. Any assertion on those lines fails, or passes vacuously, depending on which test happens to run first. The game itself goes through Resolve_File_Path, which probably matches names case-insensitively, so the test is checking something different from what the game would find.

I'd rather send the helper through that same resolver than force one spelling of the folder or clean up between tests. That keeps the test's view of the file system identical to the game's, and it is a one-line change plus the include of "database/path_resolver.h". I'll add a short comment explaining why. It is still worth checking that Resolve_File_Path gives the path back unchanged when nothing matches, so a genuinely missing file still reads as empty.